The relay's event history is bounded only by entry count and age. With thousands of sessions, each published snapshot is megabytes, and every change publishes one. The history can therefore grow to gigabytes of memory. The history should also be capped by total encoded size, always keeping the newest event. Subscribers resuming from before the kept range should get a fresh snapshot, as they already do after a gap.

Right now publishLocked formats each envelope once, shares the string across streams, and appends it to history_. It trims from the front only while history_ exceeds kHistoryEntries or the oldest entry is older than kHistoryAge. Neither bound accounts for size. Up to 1024 large snapshots can sit in memory at once. I'll keep a running history_bytes_ that is incremented on push and decremented on every pop. I'll add a third trim condition: bytes over the budget while more than one entry remains. That way the newest event survives even when it alone exceeds the budget. Counting only the event bytes means a running sum suffices. A full rescan on each publish would not be needed, and that matters because publishing happens under mu_. The budget is the constant kHistoryBytes by default.

So a test can exercise this without megabyte payloads, I'll add a budget setter and an extent accessor returning entries, bytes, and the oldest and newest sequences. The test should build a snapshot of many sessions and measure its size. With a budget of three and a half snapshots, exactly three should be kept, and their sequences should be contiguous. With a budget of one byte, exactly the newest should remain.